Every tone is written the same way: 48 kHz, the tool's default sample format, full scale, with hard starts and ends, and no control over which channel carries it. The chosen output options (level, channels, soft edges, sample rate, sample format) should shape the command that is run. At their defaults, the command must stay exactly what it is today. People also want to copy the command and rerun or adapt it in their own shell. That copied text has to be something a POSIX shell runs as-is, whatever the user typed into the length, waveform or frequency fields.

Right now BuildSynthArgumentPart hard-codes "-r" followed by SynthSampleRate, then "-n", the quoted output path, "synth", and the three request fields split at blanks. ToolRun::Command takes only the output path and the request, and the tests here call it with exactly those two. Nothing in the command reflects the output settings, and the check of the written file's length has no way to learn the rate except by assuming 48000.

My plan is to pass an OutputOptions value through ToolRun::Command into BuildSynthArgumentPart. It will default to an empty value, so existing callers and all current test rows stay unchanged. The options supply two lists. The global options (rate, plus "-e floating-point" and "-b" for the format) go before "-n". The effects (gain, fade h 0.01 -0 0.01, then remix 1 0, remix 0 1 or channels 2) go after the synth words. The text form appends effects only when there are any, so the default text keeps its current shape. The command also carries sampleRate, taken from options.sampleRate(), which lets the length check read the rate from the command. I will assert in the test that this field matches the argument after "-r".

For the copyable command, I could assemble a second string by hand. I would rather build it from the same argument list, with "tone.wav" as the output and a plain "sox" in front, so the two cannot drift apart. Each word gets POSIX single-quote treatment only when it contains something outside a conservative literal set. An embedded single quote is closed, escaped and reopened.

The test needs stored settings, so I'll add a small helper that reads "Key=value" pairs the way the settings store holds them. It finds each key in OutputSettingTables and calls restore. It doesn't guard against an unknown key, so the test data must use only real keys. Edge cases worth pinning include stored values the options should ignore: Level=-4, lowercase "left", "48000.0", "32F" in upper case, and LoopPreview=1. Together these must leave the default command untouched, which also shows that looping never reaches the command. Level=0 must emit no gain. "32f" must give floating-point 32-bit.

The tests I'll add are several option rows for text and arguments: 44.1 kHz 16-bit left with soft edges, 192 kHz float right, and 8 kHz 24-bit both. Copyable-command rows will cover defaults, options with a decimal comma, and a hostile row. The hostile row includes "$(reboot)", a single quote, a semicolon, backticks, a backslash, "*~" and non-ASCII quoted text. Beyond comparing the string, the test will hand the command, minus its leading "sox ", to /bin/sh running printf one word per line. It then checks that the shell gives back exactly the argument list the run uses. That proves the quoting by the shell's own rules rather than by string comparison alone.

Elsewhere, the synthesis test's Synthesize helper needs an options parameter so it can check the written WAV's rate, bit depth, float flag, frame count, channels and peak level. The SynthCommand and SynthArgumentPart structs each gain a sampleRate field, and JoinSynthCommand has to pass it through. The header needs OutputOptions included and declarations for the copyable command and the quoting function. The comment on SynthCommand's text still describes the default command only. Whatever actually runs the synthesis in the application probably needs to pass the user's current options too, and that still needs a look.